The sigrok agreement test has two helpers that do the same job of splitting whitespace-separated words into tokens. One reads a file and the other reads a string, and each repeats the same loop. I want a single tokenizing routine used for both the sigrok reference files and the differences table fields. It should keep the behaviour identical and reduce test-helper duplication.

Right now ReadTokens opens an ifstream on a path and pushes every word it extracts. Split wraps a string in an istringstream and runs the same extraction loop. The only difference is where the stream comes from. So I'll keep one function, Words, that takes any std::istream and reads words until extraction fails. Callers then build the stream they need: an istringstream over row[2] and row[3] of differences.tsv, and an ifstream over the sigrok .txt file derived from the capture's stem. I take the parameter as an rvalue reference, std::istream&&, so both call sites can pass a temporary stream straight in. A plain lvalue reference would not bind to a temporary, and a const reference can't be read from. Taking it by value isn't possible, because streams can't be copied.

Behaviour should not change. If the sigrok file is missing, the ifstream is in a failed state, the loop never runs, and the result is an empty token list, which is what ReadTokens gave. Empty fields in the differences table still give empty token lists. No other call sites need updating if these were the only users, but I should grep to be sure. The existing test itself pins this down, since any change in tokenization would break its comparisons against MonitorTokens.